Plots of long recordings come out at the same fixed width as short ones, so a run of millions of records is squeezed into the same few pixel columns and its detail is lost. Long recordings should get wider panels, growing with the recording's length but not past the resolution a channel actually keeps. Short recordings should look exactly as they do now.

Today make_frame sets the frame width to WIDTH and gives every panel the edges X0 and X1, where X1 is a compile-time X0 + COLS. The edge room in time is also computed against COLS. So the panel width never depends on info.records, and however long the recording is, it maps onto COLS columns. I want a width that follows the record count. Up to 200,000 records it stays at COLS, so nothing changes for ordinary runs. Past that it grows as COLS times the square root of records over 200,000. The square root keeps a very long run from producing an absurdly wide image. I round down to whole hundreds so widths stay tidy, and I cap at NBIN, because drawing more columns than a channel's bins gives no added detail.

The frame width grows by the same amount as the panels (cols − COLS), so the margins around them stay the same. The room computation must use cols, not COLS, or the edge padding in time would no longer be EDGE pixels. Since X1 can no longer be a constant, I drop it from the header and build the right edge as X0 + cols. Any other user of X1, probably the SVG drawing code, still needs a look. A test should pin the 200,000 boundary (width unchanged), a value just above it, and a huge count hitting the NBIN cap.